EstimateSize's size estimate should account for the recording's first frame. Each sampled run should be priced as it would be mid-recording, with its first frame costed in context, not as a fresh animation's opening. The long-recording benchmark should check fitting against any list of byte limits.

The current contract for EstimateSize treats each sampled run as a standalone animation. Only the frames after a run's first count toward the per-frame cost. The recording's real first frame, which is probably costlier than a middle frame, is never measured. The new sampling measures the first frame itself. Each run is encoded after the frame before it. That frame is taken as shown and not written, so every frame of the run is priced as the export would price it there. The header comment has to say this. I also drop the "about a tenth of the export" cost claim, since the sampling changes and I would rather not state a figure I haven't rechecked. The std::bad_alloc note stays.

The implementation presumably changes alongside and needs its own look. To exercise the estimate, the benchmark's --fit should take a comma-separated list of limits instead of one value divided by 1, 5 and 10. That lets arbitrary targets be tried. Each entry is still bounded by number() to between 1 and 2000000000. A test should check that a one-frame recording's estimate includes that frame's cost. It should also check that a run's cost matches the corresponding frames of a full export more closely than before.